Undoing or redoing a step that brings back, erases or changes Power or Structured objects leaves the circuit records' stored wire and symbol counts stale. After an undo or redo, those counts should match what the plan actually holds, and recounting several circuits should stay cheap.

Today the merge path collects "sub-category,circuit" keys with NoteCircuitToRecount and then calls RecountCircuit once per key. Each call for a circuit the record holds goes through CountCircuitItemsByType, which walks the whole sub-category layer for a single circuit name. The undo replay in ReplayEntry notes no circuits at all, so counts drift after an undo or redo. I want the replay to collect keys too. I'll pull the label-to-key test out of NoteCircuitToRecount into CircuitKeyOfLabel, which returns "" outside the circuits, so the replay can reuse it. For each entity item, the replay should note both the stored item label and the live object's label, because an edit may have moved the object between circuits.

Calling RecountCircuit per key would mean one layer walk per circuit. That is fine for a few circuits but wasteful for a big undo. So I'll declare RecountCircuits here. It takes a list of keys, matched in any case and handled once each, groups them by sub-category, and counts with one walk per layer through a multi-name counter. It still skips circuits the record does not hold. The merge path should call it as well. Tests should check that counts are correct after undo and redo of adds, deletes and circuit changes, that keys differing only in case are counted once, and that unknown circuits write nothing.